The PNG reader reports "Not enough memory" (3) for nearly every failure. A cut-off file, a bad CRC, a damaged signature or broken image data all give 3, so users are told to free memory when their file is broken. It should answer the way the other readers do: 29 for a file that ends early, 14 for damaged data, 15 for a size that does not fit, and 3 only for real lack of memory or the library's size limit. Huge claimed chunks must not trigger huge allocations. Oversized text chunks should be skipped, and the picture should still load.

Today every failure inside libpng lands on one code. The load tests expect KXERR_NOMEMORY for a damaged signature, for a bad IHDR CRC, for every truncation from byte 4 up, and for every oversized picture. The PNG reader probably has a single error handler that maps any libpng error to 3, whatever went wrong. That makes the PNG reader disagree with the others: the ILBM tests, for example, treat a body that runs out as KXERR_EOF.

I want the failure to carry its real reason. The read callback is where a short file shows up, so it can record that the data ran out before libpng raises its error, and the error path can then return KXERR_EOF. Any other libpng error means the data is wrong, which is KXERR_DECODE. Only an allocation failure, or the library's own size limit, should give KXERR_NOMEMORY. Sorting libpng's messages by their text would also work, but it would tie the codes to wording I don't control. Recording the cause where it happens is sturdier.

Sizes need two refusals. A byte count that does not fit the 32-bit BufferSize is KXERR_FILEREQUIREMENTS. One that fits but exceeds the library's limit is KXERR_NOMEMORY. The checked-size helper that tells these apart (KXSUP_CheckSize) should decide it, not a local product. With the 2 GiB default, 65537×65535 palette is 0xFFFFFFFF bytes, which fits 32 bits but not the limit, so it gives 3. 65536×65536 grey is 2^32, so it gives 15. A 0x7FFFFFFF-wide row at 16-bit RGBA is a row libpng would make about 16 GB wide, so it must be refused as 15 before libpng computes it. The same width at 1-bit grey is expected to give 3, and I need to check exactly which byte count the reader tests for that case. All of these must be refused before any allocation.

libpng's default user limits then get in the way. Its million-row cap blocks a 2097163-row picture the writer happily produces. Its 8 MB chunk-memory default would cut a 9 MiB ICC profile. So I raise the row and chunk limits in step with the library's size limit. But raising them lets a chunk header claiming 0x7FFFFFFF bytes in a 43-byte file make libpng allocate close to 2 GB before it notices the file is over. Ancillary chunks that libpng keeps whole (tEXt, zTXt, iTXt, sPLT, eXIf, and unknown private ones) therefore need a bound that passes them over without allocating. A 43-byte file cut inside such a chunk then ends as KXERR_EOF. Text chunks should keep a cap small enough that a 33 MiB comment is skipped while the 9 MiB profile still passes. Skipping must leave the texts around it intact and the picture loadable.

Other edge cases: a missing IEND is EOF. A bad IDAT CRC, an unknown filter byte, corrupt deflate data, too few rows, no IDAT, bit depth 3, and an unknown critical chunk are all DECODE. I move the case table into a shared helper, ExpectLoadCodes, so the new damaged-file test reuses it, and I update the header comment.

The tests should pin each code per damage kind, and that no buffer is left behind. They should also check peak memory: loading in a forked child and reading ru_maxrss from wait4 checks that the 2^31-byte claims stay under 512 MB. That needs sys/time.h. Last, a 33 MiB tEXt between two small ones should be skipped: Title and Author kept, Anno null, and the pixel data still correct.